Two class-reference templates, one for image classes and one for collection-item classes, each hand-write the same try/catch trick to answer "is this class T or a descendant of T". The duplicated logic should live in one place beside the class-name helpers, so any fix or explanation applies everywhere.

Today both IsAncestorOf overrides call aClass.ThrowClassPointer() inside a try block. A handler for const T* returns true, and a catch-all returns false. This works because C++ class references carry no parent chain, but a catch clause for a base pointer does match a thrown derived pointer. The two copies are identical apart from the class type they take. If more class-reference families appear, they would copy the block again, and the reason it works is not written down anywhere.

I'll put a function template next to ClassNameOf in the shared header. It takes T and a callable that throws, and it keeps the same catch order. Each override then just passes a lambda wrapping its own ThrowClassPointer. A lambda fits better than a base-class method because the two class-reference hierarchies share no common base I can rely on. I still need to look for other hand-written copies. A test should check that T matches itself, matches a descendant, fails for an unrelated class, and that a callable that throws something else gives false.